When the pattern has shuffle turned on, editing an odd row in the grid should still edit the row's own values. Right now the shuffle delay seems to leak into those edits. In repeat view, edits should go to repeat. A typed gate should be limited only by the row's own start offset. Stepping the gate should start from the stored value, not the value shown. Without this, edits on shuffled rows silently change the wrong thing or lose range.

On an odd row with shuffle, the row has two delays. One is its own stored startOffset. The other is the shuffle delay, which only exists when the row is played or shown; at shuffle 100 that is 67. The editing code probably treats the row's effective offset as including the shuffle delay. If so, the repeat view can misroute edits, a typed gate gets clamped against offset plus shuffle, and gate steps start from the shortened gate that is shown. I want shuffle to own only how the offset is played and displayed. The stored startOffset, gate and repeat keep their usual editing rules. Clamping against the shuffled value would make a row's gate shrink each time it is touched, and the loss would stay after shuffle is turned off.

The tests I want pin this down on row 1 with shuffle at 100. In repeat view, setting the offset column to 3 stores repeat 3, and a big step of -1 takes it to 2. Setting gate to 90 stores 90 and shows "33". With a leftover startOffset of 30, a gate of 95 stores 70. From a stored gate of 100, a big step gives 125 and a small step gives 101. The display path still applies the shuffle delay, so only the edit paths in setValueAtColumn and addToValueAtColumn need a look.